Settling pauses across the program (device settling after a port opens, screen and dialog pauses, the pause on exit, the pauses around a GPS write) call a real sleep directly. Tests cannot control or observe them. They should run through the program's clock, so a test can step time deterministically and check how long a wait lasted.

Right now the watchdog step table's Wait row calls the free function wait_ms(s.value), which sleeps on the window thread. Elsewhere the code uses std::this_thread::sleep_for with chrono constants. AppState already carries a clock for ticks, and tests inject a ManualClock there. Because these sleeps bypass that clock, a test cannot confirm that start_instrument waits before and after starting the readers, and every real sleep adds to test run time. I am giving Clock a virtual wait(Tick). SystemClock implements it as a sleep, and ManualClock implements it by advancing its tick. That means ManualClock's advance and its atomic have to be usable from const. With that in place I can remove wait_ms and route every caller through the injected clock, including refuse, which now receives the clock.

In this table, the Wait row's lambda gets a name for its AppState parameter and calls a.clock.wait. It casts s.value to platform::Tick, because Tick looks unsigned and the action value is probably an int. I should check that no step ever carries a negative value. The test starts a run on a ManualClock and expects the tick to move forward by exactly 150, which is the 100 ms before the reader plus the 50 ms after it, with the reader and the run timer still running.